The settling of listed files goes wrong in a few cases that matter for real downloads. If the real-time clock has been set back since the files were written, every listed file seems to have changed after the flush. It gets put off and may never be renamed. Copies that the settling decides listed files need are not held to a batch's bytes, so disk use beside the sources can grow without limit. Listed files that wait for an earlier transfer, or that an earlier transfer replaces, should be judged by what they are at that point, with their failure lines in the same order the dry run gives.

Today `judgeCandidate` decides a listed file by one comparison: its change time against `flushedAt`, the clock read before the settling's flush. If the change time is not earlier, the file gets `Again`, or `Changed` once `retried` is set. That rule assumes the clock only moves forward. If the clock has been set back since the download was written, every file's change time is later than `flushedAt` however long the wait. So each candidate is put off once and then kept and reported as changed, even though nothing touched it.

The fix should not be to loosen the flush comparison. A second bound is needed: the latest change time that a change made before the settling's look could carry. That is the clock read just after the looks, plus one tick of the coarse clock, because a finer clock may have stamped the file. `placeAll` computes this once per chunk and passes it as `lookedBy`. A candidate put off earlier keeps its look of that time, so the later look can tell whether the file is unchanged since the look that put it off. If it is unchanged, the file is renamed. If it changed again, it is kept. To test this without touching the system clock, `TransferState` needs a `clockSetBy` hook that moves every reading the settlings take, and `readClock` applies it. `following.latestChange` no longer seems to be the thing to carry forward, and I should check where else it is read. The test sets the clock back an hour and covers three cases. A file left alone is renamed. A file changed only during the first flush is renamed with its new content and keeps the listed inode. A file changed during every flush is kept with one line, and no target appears. In all three, exactly two settlings happen.

Separately, candidates found to need a copy go into the following batch with no byte limit, unlike the walk's own copies (`addToBatch`). I plan to hand a `Copy` verdict over uncopied once the following batch has reached `kMaxPendingBytes`, so a later settling looks at it and copies it. The test uses three sparse files, each half the limit plus a megabyte, and each with a second hard link so that it must be copied. At every flush it sums the temporary files in the destination and checks that the sum stays below the limit plus one file. At the end every source name is gone, every target has the full size, and each second name has one link left.

In `findSource`, the listing's entry is erased only on the path where the file is found, while a deferred transfer that finds the source again later loses the fact that it was listed. I'll take the entry out as soon as it is found and keep it in a `ListedAs` the transfer holds, so a waiting transfer is still decided at a settling. One test sets up case-variant names: "File" waits for "FILE", and a third file fails at once on a blocked folder. It checks that the blocked line comes first and the waiting file's read-only or in-use line comes second, in both the dry run and the run.

Another test has a listed file replaced by an earlier transfer of the same work. Its inode no longer matches the listing, so it must be looked at again, and the content the earlier transfer put there should arrive at the destination.

Finally, the existing table gains two cases, a set-id bit and a user extended attribute. A copy would not carry either, so I expect the file to be copied and the listed name removed once the copy is durable. That calls for including `sys/xattr.h`, and the attribute case should fail loudly if the file system refuses the attribute.